The computer players' tactics are getting smarter: they pace their approach, take shields against shooting foes and keep away from an incoming ghost. That leaves the easy and medium opponents too hard to beat. Each should be noticeably weaker again, so the strength ladder still means something.

Today `profileOf` gives easy a 300 ms reaction, an aim spread of 7 (about 10 degrees), a horizon of 14, a decision every 4 ticks and a slack of 10, with no anticipation. Medium gets 150 ms, a spread of 3, a horizon of 24, a decision every 2 ticks, a slack of 4 and anticipation of 0.4. The better intent logic probably lifts every strength, so these lower settings now play above the level they are meant for. I could gate the new tactics per strength with extra profile flags inside `decideIntent`. I prefer to leave one decision path and soften the existing knobs instead. For both levels that means a slower reaction, a wider spread, a shorter horizon, rarer decisions and more slack, and for medium less anticipation.

I keep the degree comments consistent: 7 is about 10 degrees, so 8 is about 11 and 4 is about 6. `wideSearch` stays as it is for both levels, and the hard and person branch is left untouched. A test should check that, from easy through medium to hard, reaction, spread and slack do not grow and horizon does not shrink. It should also play easy and medium against the new tactics to confirm they are still beatable.